Every WebP picture, even a plain upright opaque still image, is decoded whole into a buffer of its own and then copied out row by row into the DIB. For large photos that costs an extra full-size buffer and a full copy, and the decode runs on one thread only. When nothing has to happen to the pixels on the way, they should go straight into the caller's bottom-up DIB, using the library's threading. That lowers memory use and load time.

Right now the decoder reads the features, picks kBgra for animations or alpha and kBgr otherwise, and records the orientation from EXIF. After that it decodes the whole picture and hands it out through NextRows. The PictureDecoder interface has an override, DecodeIntoDib, that takes a destination pointer, stride and byte count. I can implement it for the simple case and return kSpiNotImplemented for everything else, so the caller probably falls back to the row path. I still need to check that it really does. The simple case is a still picture (not animated_) with kBgr layout and kUpright orientation. Anything with alpha, an animation canvas, or a rotation or mirror still needs the existing pipeline.

For that case I use WebPDecode with an external-memory output buffer. It decodes as MODE_BGR and points at dib with the given stride and size. flip=1 makes libwebp write the rows bottom-up, as a DIB stores them, and use_threads=1 lets the in-loop filtering run on a second thread. I call WebPFreeDecBuffer afterwards anyway. With external memory it shouldn't free the DIB, but it keeps cleanup uniform. The stride cast to int is fine for realistic widths. Status maps to kSpiOk, kSpiNoMemory for VP8_STATUS_OUT_OF_MEMORY, and kSpiBrokenData otherwise. A too-small buffer would also come back as broken data, so the caller must pass a correct stride and size. Tests should check that pixels match the row path, that the result is bottom-up, and that alpha, animated and rotated inputs still decline.